The phone sign-in logic reports which step it is on (entering the number, or entering the code sent to it) as a free-form string compared against string constants. A typo in a comparison compiles and silently fails, and QML and C++ have to agree on spelling. Make the step a proper named set of values, exposed to QML so the login screen can refer to each step by name. Update the end-to-end auth test and the screen tests to compare against those named values instead of strings.

Right now PhoneLogin keeps m_step as a QString, initialised from LOGIN_STEP_PHONE and switched to LOGIN_STEP_OTP once the code is sent. The step property is a QString, and setStep, resend, back and runSubmitPhone all compare against LOGIN_STEP_OTP. The tests compare login.step() to the same constants. Nothing stops a caller from holding some other string, and the QML screen probably compares against literal "phone"/"otp" text. RootLayout's phase and boot overlay are getting the same treatment in parallel, so I want the two to be consistent.

I am replacing the constants with a scoped enum nested in PhoneLogin, enum class Step { Phone, Otp }, registered with Q_ENUM. The property type, the getter, setStep and the member all switch to Step. I keep the enum inside the class rather than as a namespace-level enum next to the old constants because Q_ENUM needs it in the QObject, and then QML reaches it through the type. The screen harness also has to call components::provide with the login object, so the screen can read the steps by name. The QML comparisons themselves still need a look and have to move to the enum values. Behaviour stays as it is: back() only acts from Otp, resend only fires from Otp, and setStep still skips the update when the step is unchanged, then tracks the page-show event.

In this end-to-end test the expectations become PhoneLogin::Step::Otp and Step::Phone: the step after requesting a code, staying on Otp after a wrong code, and going back to Phone after sign-out. While touching it I am wrapping the long constructor and assertion lines. The screen tests get the same substitutions with the core:: prefix.